The skin's "=" key (btnSet) inserts nothing in the algebraic entry line. That leaves assignments such as "RATE = 6.5/12" untypeable from the keypad. Pressing the key should put "=" into the line the way the other operator keys do. The default-skin reachability test should also require the key.

The input key table maps button action codes to the text they insert, grouped into categories such as kInputOperators and kInputBrackets. It has rows for the arithmetic operators and "^", but none for btnSet. So the assignment sign never reaches the line, even though the algebraic line accepts "NAME = expression". The fix is one more row with the operator group, inserting "=", placed after "^" so it sits with its peers. "=" runs no command of its own, so it does not belong in the command catalogue. A short comment next to the row will say so, to stop a later reader from adding a catalogue entry.

Whether RPN mode should treat a bare "=" differently probably still needs a look, but the table entry only governs insertion. The DefaultSkin test EveryRequiredActionIsReachable should list "btnSet" among its required names. That pins down that the default skin exposes the key.